The report column list loaded from the [TELA] section of the config INI does not come out in the order the lines appear in the file. The current section read hands back the keys sorted, so the screen columns show up alphabetically instead of in the layout the user wrote. Columns should keep the file's order, and matching of the section name should stay case-insensitive.

CarregaColunasIni reads the whole [TELA] section with ZV_InifileGetSection into a 64 KiB buffer. That buffer holds a double-NUL list of key=value strings, and the function walks it to fill lista.itens and map each line to a ColunaRelatorio through ChaveDaLinha. The section interface returns the keys sorted, so the order the user wrote is lost before the loop ever runs. A side effect is that the fixed 64 KiB buffer also caps how much of the section can be read. Position in lista.itens is used as the index k, so the order is what decides column placement.

Rather than reorder afterwards, which can't be done because the original order is gone, I'll walk the file with ZV_InifileParse. Its callback gets each parsed line. I'll keep only ZV_INILINE_KEY lines whose section is exactly four characters and matches "TELA" under ZV_StrNCaseCompare, and rebuild "key=value" from the length-delimited text. That needs runtime/text.h. The length check comes first so sections like "TELAX" are not caught by the four-character prefix compare. The callback returns 0 on every line, which I expect means "keep going", but I'll confirm that against ZV_InifileParse. Anything downstream that parses key=value should see the same line shape as before. I'll also check how duplicate keys and value whitespace are handled compared with the old path. A test should load a [TELA] section whose keys are out of alphabetical order, with the section name in mixed case, and check that lista.itens keeps the file order.